The same rule for carrying a typed text inside a "|"-delimited answer is written several times over, in several settings modules. It is declared under different names, and one of them has a "/" variant. Since every dialog must escape a "|" the same way, the rule should live in one shared place. That place should also cover the "/"-joined input case, so the copies cannot drift apart.

In the shared bar-delimited header I declare BarFreeText, which takes a std::string by value and replaces "|" with "｜". The nature-mesh module declares and defines its own identical BarFreeText. The point-settings module has FieldSafeText, which also replaces "/" with "／". The line-data header declares a CarriedText with the same intent. Duplicate definitions of one name across modules probably also risk link clashes. I will put both functions next to the reader and writer in the bar-delimited settings code. They become BarSafeText and FieldSafeText, taking std::string_view so callers can pass literals or views without forcing a copy. FieldSafeText will build on BarSafeText so the two rules cannot diverge.

Every caller of BarFreeText needs renaming: the mesh and surface pages, the settings-file readers and the fuzzers. I also drop the per-module copies, plus the StringOps include in point settings if nothing else there needs it. Whatever uses CarriedText still needs a look. The tests should pin that BarSafeText leaves "/" alone, that FieldSafeText escapes both characters, that a Windows path with parentheses and Japanese text passes unchanged, and that an empty string stays empty.